When a new round starts, the countdown screen should show the cave the round begins in, but freshly read tiles draw nothing until the step that follows their first draw. The first countdown frame therefore shows the cave without its tiles. Every tile should appear with its own first frame as soon as the level is read again. Animation timing must stay unchanged, and tiles whose picture is missing must not break anything.

In restartSequence, populateLevel reads "level_0" again, and blitLevel then draws it for the countdown. A sprite's src stays empty until animate runs for the first time, and that happens only after its first draw. New tiles therefore blit an empty rectangle. To fix this I'll give AnimatedSprite a method that copies the current animation's current frame into src when src is still zero-sized. It must not step the animation or touch lastFrameTick, so the animation carries on exactly as before: the step after the first draw still shows frame 1. The alternative is to call animate once before blitLevel, but that would advance the frame and timing. Setting the frame by hand in restartSequence would duplicate the bounds logic that lives in the sprite. restartSequence then needs to loop over every block of every tile and call the new method.

The method has edge cases to cover. It must leave src alone when a frame has already been chosen (nonzero w or h). It must also do nothing when animationIndex is negative or past the end of the animation list, and when currentFrame is negative or at or beyond the number of frames, including an animation with no frames. The tests should pin down that a fresh sprite gets frameRect(0) with currentFrame and lastFrameTick unchanged, that the next step shows frame 1, and that each of those edge cases leaves src as it was.